The search statements for bank documents (types 71 to 77) are still put together by hand as strings, gluing the account code, prefix and number onto the key text. Their values should be placed the same way as in the other document handlers. That way every statement passed to the target is built consistently, and no queue value can be read as SQL.

Right now literalCuenta returns either the account code as it stands, when db::esEnteroLiteral accepts it, or db::quoted of it. The busqueda lambda in parametros then concatenates r.clavePrefijo, that literal, " AND PRBA_PREF = ", the quoted prefix, r.claveNumero and the quoted number into a std::string. ParametrosDocumento::sentenciaBusqueda now returns a db::Sentencia, and the other handlers build theirs with entero, citado and texto, so this lambda's string no longer fits the shape the engine expects.

I'll keep the same rule but apply it to a builder. A helper takes the Sentencia and appends the code with entero when it is an integer literal and with citado otherwise. The lambda starts a Sentencia from r.clavePrefijo and chains the rest. The account code must stay unquoted only when it is a plain integer, so a test should check both a numeric code and a non-numeric one. Type 64's copy prefix is left as is.